Computing a voucher's date stem while transferring records is too slow: parsing the date by format costs more than building the rest of each transferred record's voucher. It should be cheaper per record, and it must accept and reject exactly the same dates as before.

Today voucherStem calls QDate::fromString with the "yyyy/MM/dd" format and requires the text to be exactly 10 characters and a valid day. It then builds "F" plus the two-digit year, month and day. The format parse is the expensive part. The rule it enforces is simple, though: ten characters, slashes at positions 4 and 7, and digits everywhere else. So I can read the fields by hand and keep QDate(year, month, day).isValid() for the calendar checks, meaning leap days, month 13 and day 00. That is cheaper than the format parser and leaves no calendar logic to write myself. A small lambda turns each fixed-width field into an int and returns -1 on any non-digit.

The digit check must accept only ASCII '0' to '9', so that full-width digits are rejected. Year 0000 has to fail, and QDate treats year 0 as invalid. A test should pin down these cases: 2024/02/29 passes, 2023/02/29 fails, month 13 and day 00 fail, dashes fail, a single-digit month fails, a trailing space fails, letters fail, full-width digits fail, 0000/01/01 fails, and the empty string fails.